The helper that builds a 32-bit top-down bitmap header lives in a test-support pixel painter, while the production memory-bitmap code spells out the same header by hand. There should be one shared definition that both production and test code use, so the two cannot drift apart.

Today ScreenGrab::Grab calls TopDownBitmapInfo from the testing_support namespace, pulled in through the pixel painter header. MemoryBitmap::MakeTopDown32 in base fills an identical BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. Test code can't be a dependency of base, so the function has to move down into base, next to MemoryBitmap, and MakeTopDown32 can then call it. I'd rather do that than keep the test copy and have it forward to base, because two names for one header invite confusion.

Once the function is in base, the pixel painter drops its own definition and uses base::TopDownBitmapInfo. ScreenGrab, the clipboard picture reader, the drawing MemoryCanvas and the cursor contrast test all switch to the base version and its header. Any of them that only included pixel_painter.h for this helper no longer need it. Behaviour shouldn't change. A test can pin the header fields: biHeight equals minus the height, biBitCount is 32 and biCompression is BI_RGB.